When moving a window by name to a given x,y position, a busy or slow-to-respond program sometimes ignores the move, and the command then waits in vain and gives up. The move should succeed reliably even when the target application is temporarily unresponsive.

Today Place finds the window, calls SetWindowPos once with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then polls GetWindowRect up to 500 times with a 10 ms Sleep between checks, stopping once the rect's left and top match x and y. If the owning program is busy when the single request arrives, it can let the request pass. The window then never moves, and the loop only waits out its budget. Polling longer on its own would not help, because nothing asks the window to move again.

So I move the SetWindowPos call inside the loop and reissue it every 50 iterations, starting at iteration zero so the first request still goes out immediately. I also raise the bound to 1500 so there are more chances to retry. A short comment explains why the request is repeated. The flags stay the same, so repeating the call should not change size, z-order or focus. Whatever code after the loop handles a position that never matched is probably unchanged, but it still needs a look. A test should check that a window whose first move request is dropped still ends up at x,y, and that a window that moves at once still breaks out on the first match.